When a plug-in library is loaded, its classes never reach the host's class directory, so a lookup by class id cannot find them. They should be listed there for as long as the module stays loaded. Loading should fail with a clear error when one of its classes uses ids that another descriptor already holds.

Today PluginModule::Load opens the library and attaches it. It checks the entry points and compares the version word against VERSION_3DSMAX, then returns. Nothing puts the module's ClassDesc pointers into the class directory, so FindClassDesc cannot see plug-in classes. The fix is for Load itself to register each non-null class through RegisterClassDesc. The module records what it registered in a registered_ vector, and the destructor unregisters those in reverse order before FreeLibrary, so no descriptor outlives its code. If a registration is refused, Load fails. The error names the class and its ids and says they are "already offered by another module". The header comment on Load has to say this as well.

Two cases need care. If a class is refused partway through, the classes already registered must be released. Probably that happens because the unique_ptr is destroyed on the fail path, but I need to check this. Loading the same library twice gives the same descriptors. The directory probably has to count those registrations, so the class stays until both modules are gone. The tests should cover presence while a module is loaded and absence after both copies are destroyed. They should also cover refusal when the ids are taken, and a successful load once those ids are free again.